When the history file is replaced or removed while the program runs, the periodic outside-changes check fails silently into the log on every tick, and imports still start. Tell the user once, plainly, that nothing more is recorded until the program restarts, and refuse further imports.

Today the outside-changes check runs on a background thread. When it hits a StoreError, it only puts the description into found.error. applyOutsideChanges then logs that error and returns. Once the pool has retired itself because the path names another file, every later check fails the same way. The timer keeps firing, the log fills up, and the user is never told. I need the background step to record whether the pool was retired. isRetired answers that without touching the disk, so the header needs it public, along with replaced(). The OutsideChanges struct also needs a flag.

In applyOutsideChanges a retired pool is final, so I stop outsideChangesTimer_ and report the store's message with "until Corvane is started again" added. A member flag set through std::exchange makes sure it is said only once, even if a check already in flight comes back later. Ordinary errors keep the existing log path. Separately, CopyEngine::startImport should refuse with replaced() when the pool is retired, so no file is copied without its record. The test renames another database over the path, checks the message appears once and not again after clearing, and checks that an import fails with that text and archives nothing.